The small test FTP server used by the tests replies to CWD and TYPE but not to CDUP. Its only passive command is EPSV. The client is moving to entering folders one step at a time, going up with CDUP, and probably opens passive data connections with PASV. Against this server those sessions would fail. The server must accept both, so the tests exercise what the client really sends.

Session currently answers CWD and TYPE with "250 ok". For EPSV it opens a fresh data listener, closing any earlier one, and reports its port in a 229 reply. CDUP and PASV fall through to whatever the loop does with unknown commands. The client will now walk folders with CDUP, so CDUP joins the CWD/TYPE branch with the same 250 reply.

I replace the EPSV branch with PASV rather than adding PASV next to it. I assume the client sends PASV from now on, but that still needs a check. If anything still sends EPSV, I will keep both branches. The listener set-up stays the same. Only the reply changes: a 227 naming 127,0,0,1 and the port split into its high byte (port >> 8) and low byte (port & 0xFF). Those must be computed from the port that Listen fills in.

The comment on Serve claims the listing runs on a connection of its own. That probably no longer holds once listings happen where the connection stands, so I trim it. A test should pin down a session that sends CDUP and then LIST over PASV against this server.